When frames run slowly, typed keys and characters wait to be polled by the next frame. If a command runs in the meantime, it acts on the board before that earlier input has reached it. The command may come from the menu, closing the application, clicking another tab, or closing a tab with its close button or the middle button. So a menu command chosen right after typing in a script tab can act on text that is missing its last keystrokes. Commands should always act after the input that came before them, however slow the frame.

Today the drawn widgets' input reaches a board in only one place. beginFrame prepares the back buffer as the drawing target, lays out the frame, and polls the input once. If another board was current when the input arrived, it drops the pending input first. updateCurrentBoard then applies the view's navigation and hands the pointer and the polled input to the board through takeFrameInput and Update. Menu actions, cmdClose, and the tab strip's switch and close handlers run outside that path. They see the board as it was after the last frame, while events for a later frame still sit in GuiRawInput. When a tab switch changes app.board, the next frame's inputBoard check discards whatever was typed into the old board.

What I want is for the current board to take that waiting input before a command runs, in frames that are not drawn. To do that, beginFrame splits into parts I can reuse. frameLayout keeps the sizes, tab strip and pointer state. pollFrameInput keeps the inputBoard check and the PollInput call. beginFrame becomes those two plus the graphics setup and clearing canTip. Likewise, updateCurrentBoard keeps the wire modes, viewSkin and updateNavigation, and the part that hands the pointer and the input to the board becomes updateBoardInput. catchUpInput then runs frameLayout, pollFrameInput and updateBoardInput only. It does no drawing, does not touch canTip, and does not call updateNavigation. The mouse and wheel deltas would otherwise be applied again, and navigation can close the last tab, which a catch-up must not do.

I could run whole redrawCanvas passes instead, but that draws in the middle of a command and runs the start panel's pending links and whatever else the frame end does. That is far more than delivering keys. Bounding the loop needs care because events can keep arriving. The comment's premise is that each frame takes at least one waiting event. So I take the count from GuiRawInput.Pending() once and run at most that many frames, stopping early when nothing is pending. That way everything that was waiting is taken and the loop cannot chase new input forever.

Reentrancy is the main edge case. A command can be triggered from inside a board's Update, and that frame is already taking its input. I keep a boardUpdating counter that is raised around board.Update, and catchUpInput does nothing while it is non-zero. It also stops when there is no board or no tabs. In tabCloseButton, the catch-up runs board code before the bounds check, so I also test onCloseTab against zero as well as against tabCount. An earlier return should already rule out a negative value, but this keeps the index check complete on its own.

The call sites are performMenuAction at its start, cmdClose before asking to save, the tab strip's click on a hovered tab before setNewBoard, closeTabByMiddleButton, and the close button when the release lands on the tab being closed. In each case the catch-up comes before setNewBoard changes the current board, so the input goes to the board it was typed into. The header needs the declaration with a comment saying when it does nothing, and the boardUpdating member.

For tests, the script tab fixture should gain a shared helper that turns typed text into key events, with '^' and '~' standing for Ctrl+Z and Ctrl+Y. The lambda in the undo/redo test can move there. A test should type into a script tab with every event waiting for one slow frame, then choose a menu command at once. The result must match what the same typing gives with a frame after each event. It is probably worth checking the same for a tab switch right after typing, where the text must end up in the tab it was typed into.